In the test ControllerStateCarriesOverToARebuiltBus, the local device spec is given the generic name `spec`. That says nothing about what it describes. Rename it so the test reads clearly as reusing the same "panel" device across the reset, with no change in behaviour.

The test builds a vusb::DeviceSpec from PctCurrentSpec, names the device "panel", and adds it. It runs the --hybrid-m flow and captures the controller state. Then it resets the bus, adds the same spec again and applies the saved state. The variable is called `spec`, which is bland. The point of the test is that the same panel device comes back on a rebuilt bus, so calling the variable `panel` makes that second AddDevice read as the same device returning. It also leaves room for other specs later without an ambiguous name.

This is a pure rename within the test body. I have to update the declaration, the `.name` assignment and both AddDevice calls, before and after vusb::Reset. None of the assertions change. PosWrites must still be {0x22}, and Enumerated must still equal Ids(0x2575, 0x9968). The test should pass exactly as it did before.